The scan command takes play time and bit rate from each file's first frames, using the encoder's summary header or a steady bit rate. Files whose bit rate varies without such a header can come out wrong. Users want a way to ask scan to read every frame of every file, trading speed for accurate values.

The command table entry for scan currently reads "scan CAT PATH..." and says only that folders and files are scanned into CAT and saved, and that files that could not be read are listed on stdout. RunScan takes the whole argument list as the catalogue name followed by paths. Play time and bit rate are estimated from the first frames, and the help says nothing about that. I am adding a --scan-vbr switch. RunScan strips it from any position before the argument count is checked, sets ScanVBR on a TScanOptions, and passes that through ScanPaths to ScanFolder and ScanFileListingErrors. I need to check that those two functions, and the reading code beneath them, really take the options and walk every frame when the flag is set. A single global switch fits a command-line tool better than per-path options.

The help text has to change along with it. I put the flag in the usage line, explain that little of each file is read by default, and say what --scan-vbr does instead. The stderr usage message and the header comment for RunScan should match. Tests should pin down that the flag works before CAT, between the paths and at the end. "scan --scan-vbr CAT" with no path still has to fail with exit status 2, because only CAT is left after the flag is stripped. A VBR file with no summary header should give the walked duration when the flag is given.